When printing a report to a file, the print dialog proposes a file name built from the report's name. If the name holds a period such as "14.12.2026 – 18.12.2026", the dialog treats everything after the last dot as an extension and drops it, so the year disappears. The proposed file name should keep the whole report name.

In ReportPreview::printContent I pass docName straight to QPrinter::setDocName. The print dialog derives its output file name from the job name and strips whatever follows the last dot, reading it as an extension. For a date range like "14.12.2026 – 18.12.2026", the ".2026" at the end is taken as the extension and lost. I can't change how the dialog derives the name. The simplest fix is to give the name an extension of its own, so the dialog cuts that instead. I append ".pdf" only when docName contains a dot. Names without one are already kept whole and stay unchanged. I pick ".pdf" because printing to a file produces a PDF.

One edge case remains: a name that already ends in ".pdf" would become "….pdf.pdf". That seems unlikely for report titles. The job name itself now carries ".pdf", which may show in a printer queue, and that seems acceptable. A test would check that a dotted name keeps its last segment once the dialog strips the extension. It is hard to automate because the dialog is modal, so this probably needs a manual check.